The click finder's logic lives inside the window class. Form4 currently owns the background scan thread, its cancellation, its mailbox back to the GUI thread, the run counter, and the stepping to and repair of candidates. Because of that, none of this can be driven or tested without a window, and the window file mixes painting with threading and editing. The window's click code should shrink to its menu, its title and the ruler marks. Everything else should sit with the recording and its state, so that a load, an erase, Undo and repairing a candidate can be exercised headlessly.

Today the window's click code does much more than display. It does the following:
- stopClickScan sets clickCancel_, joins clickWorker_, bumps clickRun_ so stale posts are dropped, and optionally requeues a restart with a zero-delay timer.
- startClickScan asks clicks_.pending() for a job and spawns a named pthread that either scans the whole recording with progress or rescans a range. It posts results back through postFromClickWorker/takeClickMail, a mutex-guarded vector drained by a queued invoke.
- clickScanProgress and clicksChanged update the menu title.
- stepClick, showClick, currentClick and repairclick_Click drive the view and selection directly, through setView, Picture1_MouseDown/MouseUp, rescale_Click and erasech.

All of that reaches into rec_ and st, which the window owns. That ownership is why nothing of it can run without the widgets.

The header already states the target. An Editor owns the Recording, the ClickWatch with its scanning worker, the EditorState, and the commands, and it announces what changed. Form4 becomes an EditorHost and holds editor_. So in this file I keep only what is visual. The menu build stays. The title moves into a single handler I'll call onScan. It reads editor_.scanStatus() and shows "検出中 n%" for a whole scan, plain "検出中" for a range, and otherwise, once clicks().complete(), either the bare menu name for an empty recording or the count. It then redraws the ruler only if clickMarkColumns() differs from clickMarksPainted_. That keeps the rule that a recording without candidates never has its ruler touched.

I fold progress and completion into one status query rather than keeping separate progress and changed callbacks. One reason is that the editor then decides staleness: the run tag and the drop of stale posts move with the worker, and the window just repaints whatever is current. The other is that the title logic has one place and can't disagree with itself between a progress post and a finish.

The commands become one-liners:
- sensitivity goes to editor_.setSensitivity, which presumably keeps the early return for an unchanged sensitivity and the stop-without-restart.
- next and previous go to editor_.stepClick with Picture1's width in twips. The editor needs that width because the selection drag over a candidate is computed in twips via nav::dragOver.
- repair passes eraseChoice() too, since the editor's erase now takes the method and strength as an argument from the window rather than the window reading its own combo boxes inside erasech.

clickMarkColumns now reads the recording and view through the editor. The sameSpan helper, the pthread, timer, metaobject and twips includes, and the removal of clicks_.changed all go with the moved code.

Elsewhere, the header drops ViewBoxes, setView and erasech from Form4, since they now live with the editor. The window has to subscribe onScan to the editor's scan announcements; that wiring belongs in the constructor and still needs a look. The worker's thread name and the cancel-before-frames-change guarantee must survive in the editor, per its comment that workers are stopped before the frames change or go.

Edge cases I need to keep:
- A scan cancelled by a failed load or erase still has to restart when no frame change follows.
- An empty recording must show the bare title.
- Repair must refuse when the rescaled view doesn't land exactly on the candidate's start and length.
- Stepping from a candidate must restart from the view start if the view has moved since it was shown.

The headless test should pin several things:
- what a load, an erase, Undo and a repair announce and change, compared as a full-state description that covers the frames hash, view and undo record;
- that long work cancelled by the host, or a thread the system refuses, leaves everything as it was;
- that the planted clicks are found and repaired.